The test agent that our end-to-end tests start only listens on a port the system picks, and it only answers SNMPv1 and v2c. That leaves two gaps. Tests cannot run it on a fixed port, for example one a test has already chosen or one held by another program to check what happens when binding fails. Nothing can exercise SNMPv3 either. I want the agent to be able to take a given port and report whether it got it, and on request to also serve SNMPv3 with a no-security user and an authenticated, encrypted user, so v3 requests made with the Net-SNMP tools can be tested.

Today TestAgent's constructor takes only the number of rows for the rebuilt table. It creates the Snmpx with port 0 and a local status variable that it then throws away. So a test never learns whether the transport actually holds a port, and it cannot ask for a particular one. The VACM gets only the v1/v2c community rows from add_v1v2c_access. There is no v3MP, no USM user table, and no SNMPv3 access, so any v3 request from snmpget and the like must fail.

For the port, I give the constructor a port argument that defaults to 0, so existing callers keep the system-chosen behaviour. I keep the Snmpx status in a member, bind_status_, and expose it through bind_status(). The accessor's comment says it is negative (a Snmp_pp::UdpStatus) when the port is not held. The member starts at -1, which reads as a failure until Snmpx writes to it. That matters for the test that holds a port with HeldUdpPort and then starts an agent on it: the agent must come up without crashing and report the failed bind, rather than silently taking another port. I could have the constructor throw, but tests that check the failure path are simpler when they read a status.

For v3 I add a with_v3 flag that defaults to false. When it is set, add_v3 builds a v3MP whose engine ID comes from SnmpEngineID::create_engine_id(port) and hands it to the request list with set_v3mp. It then adds a usm_mib that wraps a UsmUserTable holding two users. "guest" has no auth and no priv. "admin" uses HMAC-SHA and DES with fixed test pass phrases. Both are localized to the v3MP's local engine ID. On the VACM side, add_usm_access maps each user to a group of the same name. It gives guest a noAuthNoPriv entry and admin an authPriv entry, both reading and notifying through "commonView", which add_v1v2c_access already defines. I keep the user names and phrases as named constants in the header so the tests can pass the same values to the tools' -u, -a/-A and -x/-X options.

The ordering needs care. add_v3 has to run after populate_test_mib and before mib_->init(), so the usm_mib is registered with the rest. add_usm_access needs vacm_, which is created afterwards. So I decide on it by whether v3mp_ is non-null instead of passing the flag again. The destructor must delete v3mp_. I put that after snmpx_ and before vacm_, once the receive loop and request list are gone. One thing I am unsure about: with port 0 the engine ID is built from 0 and not from the port finally bound. That is probably fine for tests, because the tools discover the engine ID. I also still need to check that v3MP is meant to be created once per process, since several agents in one test binary would each make one.

Alongside this, the shared test support header moves TempDir onto std::filesystem and HeldUdpPort onto the project's own UdpSocket. The helpers then stop depending on POSIX socket calls directly, and the comment on isUdpPortBound now says plainly that it reads the Linux table. I also note in run_tool's comment that it makes one try with a one-second timeout unless the options override that.

The tests should pin down several things. An agent on an explicit free port answers on exactly that port. An agent on a held port reports a negative bind_status(). With with_v3, snmpget as guest at noAuthNoPriv and as admin at authPriv with SHA/DES both read sysDescr. A wrong pass phrase fails.